When a book uses an empty block with a set height, such as a div of height 50px, as a deliberate spacer between paragraphs, the layout drops it and the text on either side runs together. That vertical gap should be kept, because authors rely on it for pacing and separation.

Today the block layout flushes, folds the block's top margin into pendingMargin_, lays out the children, and then flushes again. Space only advances the cursor through lines it produces. An empty div has no lines, so its style.height is never applied and the next paragraph sits directly under the previous one. My fix is to count item_.lines before the block and compare after the final flush. If nothing was emitted and style.height is positive, I advance cursor_ by the pending margin plus the height, capped at params_.contentHeight so a huge spacer cannot exceed a screen, and then clear pendingMargin_. I exclude img and image because images probably size themselves through their own path, and adding space here would count them twice.

I am not making every block honour its height. Blocks that do contain text keep their current behaviour, so a fixed height cannot squeeze or stretch real content. The test should use zero-margin paragraphs around a 50px div and check that exactly two lines come out, with a 50px gap between the bottom of the first and the top of the second.